The scope and plotter module tests reach pins by bare numbers. Examples are 0 and 1 for the audio inputs, 2 for Mode, 3 for Frequency, 4 for Clear, and frame pins 5 and 4 for the two oscilloscopes. Nothing ties these numbers to the module descriptions, so inserting or reordering a pin silently points a test at the wrong input, or fails it for no clear reason. The tests should address pins by their described names, matching what the sibling DWG and scope-editor tests are moving to. The behaviour under test and the expected frames and allocation counts must stay the same.

Today the tests in this file drive three modules: Plotter, Oscilloscope and Oscilloscope2. They do this through integer pin indices. `scenario` feeds the plotter's input on 0, Window on 1 and Range on 2. For the scopes it feeds X and Y on 0 and 1, Mode on 2, Frequency on 3, and the first oscilloscope's Clear on 4. `framePin` hardcodes 5 for Oscilloscope, 4 for Oscilloscope2 and -1 otherwise. That and the first oscilloscope's Clear on 4, where Oscilloscope2 has its frame pin, are where the two scopes' layouts visibly differ. These numbers only make sense against the pin order in the description file, and nothing checks that they still agree.

The fix I want is to look each pin up by name on the instance. `pinIndex` already exists on the processor instance and I can call it at each site. So "In", "Window" and "Range" serve the plotter, and "X", "Y", "Mode", "Frequency" and "Clear" serve the scopes. The DWG tests and the scope-editor tests are making the same move. Their index constants give way to `pinIndex` calls, to `kvtest::describedPin` for a module-level constant, and to an editor `pin` helper. Using the same approach here keeps the suite consistent.

`framePin` is the awkward one. It is called outside any instance, as the argument to `scopetest::record`. One option is to keep the per-module numbers. A cleaner one is to ask a throwaway instance, `dspTools.create(id)->pinIndex("Frame")`, and return -1 only for "Plotter". The plotter has no frame output and sends its spans as editor messages. This matters because the old fallback returned -1 for any unknown id. The new version returns -1 only for the plotter and asks every other module for "Frame". So if a future scope lacks that pin, the lookup will probably fail loudly instead of passing quietly. I could instead use `kvtest::describedPin` as the DWG tests do. But `create` is already used throughout this file, so I will stay with it. Building an extra instance per call should cost little. I should still check that creating it without options works for these modules.

Two tests feed the first audio input generically: the allocation test and the never-sleeps test. Before, they both used index 0, which happened to be the plotter's "In" and the scopes' "X". With names, that shared index no longer exists. So I will add a small helper, `firstInput`, which returns "In" for the plotter and "X" otherwise. The Y input and Mode stay behind the existing `id != "Plotter"` guards. The Clear-costs-one-allocation test is Oscilloscope-only, so it can use names directly.

The comment on `DescriptionLinksTheEditorPins` talks about "frame pin 0". Its wording should refer to the scopes' Frame editor pin instead, since that name is now how pins are meant to be identified. The test body still needs a look to check whether it relies on a number anywhere.

None of this should change behaviour. The same signals, values and sample offsets go to the same pins, so the test outcomes should not change. That includes the recorded frames and spans being identical at any block size, zero allocations in block processing, exactly one allocation after Clear, and no sleep requests on static input. If any of them shifts, a name is mapped to the wrong pin, or a description's pin name differs from what I assumed. In that case the description is the authority, and I should fix the name in the test.